The single-instance socket server runs in the window's event loop and trusts whoever connects. A connection that never sends its line, or sends only part of it, stays open forever. A flood of such connections can use up the process's descriptors. Once that happens the window spins, and a genuine second instance asking to raise the window is no longer answered. Connections that stall must be let go, the number kept waiting must be bounded, and a real request must still be answered promptly while the socket is flooded.

Today OnIncoming calls accept4 in an endless loop and stops only on an error other than EINTR or ECONNABORTED. Every connection from this user gets its own read notifier and stays in m_connections until it sends a whole line or closes. Nothing limits how many connections wait or how long they may wait. A silent peer therefore holds a descriptor indefinitely. When accept4 fails with EMFILE, the loop returns, but the listening notifier stays enabled with the connection still queued, so it probably fires again on every turn of the loop. A steady stream of connections also keeps the loop inside OnIncoming.

I want each accepted descriptor read once straight away, because an asker writes its line right after connecting. A Serve helper does that read and reports Waiting or Done. If the line is already there, the request is answered even when the waiting slots are full. Otherwise the connection is kept only while fewer than MostPeers are waiting, and it gets a QDeadlineTimer of RequestDeadlineMs; anything beyond that is closed at once. I use a single QTimer set to the earliest deadline, rather than a timer per connection, and let DropLate close the expired ones and re-arm it. Accepting is capped at a number of connections per turn. On errors other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, the listening notifier is disabled and a second timer re-enables it after a short rest. Because the Answer callback can now run from inside the accept path, its comment has to say it must not destroy the server.

The tests should pin down four things. A silent or half-sent peer is not closed immediately but is closed later. A line sent in pieces is still answered. A flood larger than the usual descriptor limit leaves a queued request answered. The window should also keep working while its sockets are flooded.